The editor's sidebar lists need several behaviour and look fixes. When files are dragged in from another program they can end up being taken as a move, which tells that program its files went away. They should be taken as a copy, or as a link when no copy is offered. A drag that offers only a move should be refused.

The remaining fixes:

- Delete in a list should remove the selected entry or group, the same as the minus button, and do nothing when nothing is selected.
- Escape and Ctrl+W should close the window wherever focus is.
- No row should look framed or chosen when nothing is selected.
- The "Gruppe" filter title needs a gap before its picker.
- Group counts should use German thousands separators, so 5000 shows as "5.000".
- Dragging entries onto the "Gruppen" segment or a group row should change nothing.
- The pane should be 420 wide at minimum, and wider only where a form needs it.

Today `dropOnView` sends a plain `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent`, always offering copy or move. It only checks that each event was accepted and returns whatever drop action the last one ended with. It never says which action the source proposes. What the constructors pick by default is probably not what a real drag without a modifier key proposes, which is move first. That means the existing drop tests cannot catch the list quietly taking an outside drop as a move. A source that sees a move will delete its own file, so that is exactly the case to pin down.

I want the helper to behave like a platform drag. It should take the offered actions as a parameter, defaulting to copy or move so the existing callers keep working. It should propose the first of move, copy and link that is offered. `QDropEvent` has no public setter for the proposed action before the view sees the event. So I subclass each event type in a small template and set the protected `m_defaultAction` and `m_dropAction` in the constructor. Building the events by hand with modifiers would not let me choose the proposal directly. The helper should also fail when enter, move and drop disagree on the action, because a real drag honours whatever the view set at each step, and a disagreement would be a bug of its own.

On the widget side, the list has to tell its own rows apart from outside files. It can do that by looking for `EditorMime::entries` or `EditorMime::groups` in the drag data. Its own rows keep the usual reorder path. Outside files get a copy if one is offered, else a link, else they are ignored. That choice has to be set again after `QListView` accepts the event. The move and drop handlers probably need the same override as enter, or the helper's consistency check will fail. A data-driven test covers five offers: all three actions, copy or move, move or link, link only, and move only. It checks the returned action, the file names in the list, and that the source file still exists afterwards.

Dragging entries into a group is being dropped as a feature. The "Gruppen" segment should no longer accept the drag or switch modes. The group model should neither list the entries MIME type nor accept it on a row or between rows. The old test that expected the move gets replaced by one asserting the opposite. It compares the store file bytes before and after, and checks that the group's count stays at "1".

The other fixes each get a focused test:

- Delete with no selection does nothing; on a selected entry it removes it and selects the next one. Shift+Delete removes nothing. In the group list it removes the group and leaves its members without a group.
- Escape and Ctrl+W close the window from the list and from the name field, without touching the store.
- With no selection, painting a row with `State_HasFocus` must match painting it plain, while a selected row must still differ. The grabbed viewport's first and second rows must match along their top and bottom edges, where a focus frame would appear.
- The gap between the filter title and its picker is at least 4.
- Group counts of 999, 5000 and 12345 read "999", "5.000" and "12.345".

The layout test currently compares the pane's `minimumWidth` with 420. If a form's rows sometimes need more room, a fixed minimum width is the wrong lever. I would rather let the pane's `minimumSizeHint` carry the 420 and grow from there, so the test should assert that value instead. I still need to check that the splitter honours the hint the way it honoured the fixed minimum.